The token picker popup on the main window's second tab has no test for its height. It should be exactly as tall as its search field, plus 40 for each visible token up to three, plus 36. That has to hold as the search text narrows or widens the list, including when nothing matches. Without a test, a layout change could leave the popup with stale or wrong sizing after a filter and nobody would notice.

The existing picker test covers filtering by the start of the ticker and choosing with a click, but nothing checks the geometry of PopupRectangle. I want a test that adds five tokens. Four start with "A" and one with "B", so different searches leave different numbers of rows. The test then opens the form, resizes it to 1200 by 960 so the popup has room, switches to tab 1 and clicks TokenNameEdit to open the picker.

For each search text the test counts the rows of TokensListBox that are not hidden. It expects the popup height to be the search field's height plus 40 times the smaller of the count and three, plus 36. The cases are an empty search (5 rows, which pins the cap at three), "A" (4 rows, also capped), "AAD" (a single exact match), "B" (1 row), "X" (no rows, where only the search field and the 36 remain), and empty again at the end. That last case checks that the popup grows back after shrinking rather than keeping the smallest size.

I check the visible-row count as well as the height, so a failure shows whether filtering or sizing is wrong. I base the height on search->height() instead of a fixed number so the test does not depend on the field's styled size. I still need to confirm that setText updates the popup height synchronously, without waiting on events.